The `vantor download` command only speaks to a human. It draws progress bars when standard output is a terminal, and it prints errors and notes to standard error as plain text, sometimes followed by the help text. A front end or script that drives the command has no reliable way to follow progress or pick out messages. The voice and image commands are gaining a `--progress=json` mode for this, and download should accept the same option. In that mode, every message and every progress update, including usage errors, goes to standard error as a JSON line and nothing else.

Today `runDownload` parses `--fw`, `--db`, `--voice` and `--font` and handles usage problems in three separate places. An unexpected argument or parse error prints a "vantor download:" line plus the command help. An option without a file prints only the line. Having nothing to download prints the line plus the help. After that, `DownloadConsolePanel` decides for itself whether to draw bars, based on whether stdout is a tty, and writes message boxes, error boxes and notes as text to stderr. Nothing in that path produces machine-readable output. That is the whole gap.

I will accept `--progress` as a valued option and reject any value other than `json`. I create a `JsonProgress` bound to stderr and tagged "download", and I hand the panel a pointer to it, or null. The panel already takes out/err streams, so adding the pointer as one more trailing argument with a null default leaves other callers alone. With the pointer set, the panel turns off bars and routes messages and per-slot progress through it.

Where I decide on JSON mode matters. A usage error can come from the argument parser itself, so I cannot depend on `args` having parsed `--progress` cleanly. Instead I check the raw argv through `wantsJsonProgress` before looking at `args.ok()`. That way a bad argument still comes out as a JSON line.

To avoid three more copies of the JSON-or-text branching, I fold the usage paths into one local lambda. It takes the message and a flag for whether to print help. This keeps the current behaviour where a missing file for a slot option prints no help, while the other two errors do. In JSON mode no help is printed at all and the message is marked as an error.

Edge cases to watch:
- `--progress=text` is a usage error.
- An empty `--progress` value is a usage error.
- Each path still returns `kExitUsage`.

Tests should pin these down:
- With `--progress=json`, every usage error becomes exactly one JSON line carrying the "vantor download:" prefix and kExitUsage, with no help text.
- Without the flag, the existing output is unchanged.
- The panel emits progress lines labelled per slot and never draws bars.

The per-slot outcome notes printed after the run probably also need a check, to make sure they pass through the panel and do not print directly.